Segmented downloads still spend avoidable round trips. The engine sizes each request from how many segments are still queued, rounded down, so the last few segments go out one per request. With 4 workers and 10 segments that makes 8 requests where 4 would do, and each extra request waits a round trip before its first byte. Requests should take a fair share of the work that is left so the workers finish together. Longer requests must not slow down stopping: when the network goes away, the download should still stop promptly, keep its resume record, and the next run should fetch only what is missing.

Today `runLength` divides the number of tasks in the waiting queue by the worker count, rounds down, and clamps the result between 1 and `kMaxRunTasks`, which is 16. It ignores what the busy workers still have to fetch. As the queue drains, the share falls to 1 while other workers are still busy, so the tail goes out one segment per request. The current test spells this out: runs of 2, 2, 1 and 1, then the last 4 segments one by one, 8 requests in all. The nginx test sees 5 GETs for a file that needs far fewer.

I will count bytes instead. `runLength` will add up `EndPos + 1 - DownloadedPos` over the waiting queue and over the active tasks that are `TaskRunning`, divide by workers times `kSegmentSize`, and round up. Rounding down is what leaves the stray tasks that cost one more round trip at the very end. For 10 segments and 4 workers, the first hand-out gets a share of 3. Later hand-outs still count the bytes in flight, so they also get 3, and the last run is 1 because only one segment is left. The starts are therefore 0, 3, 6 and 9 segments: exactly 4 requests, with nothing fetched twice. For the nginx file the same rule gives runs of 2, 2 and 1, so 3 GETs on both calls. I also raise `kMaxRunTasks` to 32, because a long transfer then idles on round trips less often.

Longer runs make stopping slower. A worker used to finish its whole request before noticing a stop. To keep a stop at most one task per request, as it was when a request held one task, the engine signals will carry a stopping flag. `stopDownload` sets it through the pool. At each task boundary, `advance` checks the flag: if it is set, the worker marks the run stopped and ends it. `downloadFunc` then returns only the bytes it used, so the transfer ends. `settle` also treats a complete current task as done when the run was stopped. Without that, a finished task would be written to the record as unfinished and fetched again.

An edge case: bytes the server already sent past the boundary are thrown away. So after a stop, the server can have served more than the record says is stored. That breaks the lost-network test's claim that the second run's `servedBytes` equals the file size. The claim should instead be that the second run serves exactly what the record lacks. I will add a helper to the test file that reads the saved XML with tinyxml2. For each task not marked done, it sums the end of the task minus `DownloadedPos`. It uses `EndPos` itself when `EndPos` reaches the content length and `EndPos + 1` otherwise, matching how the next run will ask for the bytes.

The old lost-network test pulled the cable on the fifth GET. With fewer, longer requests that fifth GET may never come. The misbehaving server will instead send each range as 65536-byte slices with a 2 ms pause between them. It reports the network dead once 3 segments' worth has gone out, so the stop lands in the middle of runs. The test then checks that the file stays at full size and that the missing total is above 4 segments and below 16. Stopping at the next task boundary, rather than at the end of the run, is what keeps most of the file missing.

The run-order test will now check that the set of starts is {0, 3, 6, 9} segments, that there are 4 requests, and that the server served 10 segments in total. I still need to check that the pool's `threadCount` and the active list read in `runLength` are consistent at hand-out time.